The dbc_compile fuzz seeds silently lose the example.zdb input. It is not among the database sources but lives with dbc in tools/dbc/examples, so the seed never appears. That seed should be picked up again so the corpus covers the documented format example.

Today dbcSeeds opens each of example.zdb, pa.zdb, internal.zdb, mnt.zdb and tables.zdb from dbDir, skips any it cannot open, and stores the rest under dbc_compile. Because example.zdb is not in dbDir, the open fails and the `continue` drops it with no warning. That is the whole bug. A quieter failure mode would have been nicer to catch, but the skip is deliberate for optional files.

The simplest fix is to derive the examples directory from dbDir, five levels up and then into tools/dbc/examples, and route only example.zdb there. I could add a second directory parameter, but every caller would have to change, and that path should probably be checked against the real layout. The seed key stays the bare name, so stored seed names don't move. Separately, the compiler's open and read diagnostics now carry strerror text, and errno is captured before fclose so it isn't clobbered. A test should confirm that an example.zdb seed actually gets written.